Verifying a program currently has no way to run a routine of our own in target RAM, such as a checksum pass, because the loop that runs the loader to its breakpoint and waits for it cannot be reused. Also, an empty program file is not refused: a run that writes or compares nothing should not count as success. I want target-side routines to reuse the existing run-and-wait behaviour, and empty files to be refused with their own message.

`RunLoader` does the whole job inside an anonymous namespace, and `RunResult` is private there too. It sets PC to `ram_address`, sets a breakpoint at `ram + layout.breakpoint`, and starts the target, with one "execute file failed" line covering all three steps. It then polls status every `poll_interval` up to `time_out_polls`. It logs the waiting line every ten polls, returns kStopped on a user stop, and clears all breakpoints after a halt. A checksum routine loaded into RAM needs exactly this loop, only with its own start address and breakpoint (its `B done` word) and its own `RunLines`. Copying the loop would let the two drift apart. So I move the body into a public `RunToBreakpoint(context, start, breakpoint, lines)`, move `RunResult` into the header, and reduce `RunLoader` to a two-line wrapper. The loader's behaviour and messages must stay exactly as they are, and a test should confirm that, including the breakpoint clear after a halt.

For empty files I add an `empty_line` parameter to `OpenProgramFile`. An empty file is refused the same way a file over `capacity` is: the line is logged and nothing is returned. Every caller has to pass a suitable message. Tests should check that a zero-length file logs that line and the command stops, and that a stop or timeout from a custom start and breakpoint returns kStopped or kFailed.